The search tests have drifted from the engine they check. They still cover the separate count of legal root moves, which is being dropped. Direct searches started at a ply other than the root also cannot be relied on, since their move-list start is never set. On top of that, the file carries a hand-written prefix helper now that the project builds as C++20, repeats the FEN in every failure message, and splits the extension checks across two near-identical tables. The suite should keep the same behaviour pinned while reading as one compact, current set of cases.

Today the test fixture's prepare_direct_search runs a depth-0 go on the FEN, clears the hash tables, sets iteration_depth and zeroes root_score. Then tests call extend_depth and similar routines directly at plies such as 3, 4 or 6. Nothing sets search.ply_list_start for those plies. A direct call that builds or walks a move list at that ply starts from whatever the earlier go left behind. I want every entry of ply_list_start pointed at search.move_buffer in the helper, so any ply can act as the first one searched. A single blanket loop is simpler and harder to get wrong than setting only the plies each test happens to touch.

The test CountsLegalRootMovesAndKeepsASingleOne exercises count_legal_root_moves. It checks the counts for the start position, a lone capture, mate, stalemate and a single king move. It also checks that the hash key is unchanged afterwards and that pv_move[0] ends up as a1b1. That root count is leaving the search, so the test goes with it, and the opening comment of the file no longer lists the legal-move count among what is covered. Whether the mate and stalemate outcomes are still pinned through real searches elsewhere probably deserves a look.

The local starts_with helper exists only because the file predates C++20 string methods. I replace it with std::string::starts_with, and the check that the report ends in two blanks becomes ends_with rather than a substr comparison. In the mate test, every assertion except the check on the two trailing blanks currently appends c.fen. A single SCOPED_TRACE of the report line gives better context on any failure, because the report is what actually differs, and that context covers every expectation in the loop body. I reorder the case struct so the strings come first and the two integers last, which lets each row fit on fewer lines. The expected report prefixes, PVs, scores, best and ponder moves stay as they are. So do the framing checks on the first and last depth lines.

The extension test has a pawn-push table and a recapture table, each with its own loop, and they differ only in setup. I fold them into one table. Each row carries an optional move, the two captured piece kinds, depth, ply, the expected depth and the expected flag value. Pawn rows enter their move and use zero captures at ply 3. Recapture rows use OPENING with no move. Writing the flag out per row, 4 for a push and 1 for a recapture, is clearer than deriving it from expected > depth with a different constant per loop. The loop then prepares every row with iteration depth 6. The pawn rows previously used 3, so I need to confirm the push rule does not read iteration_depth in a way that changes their outcomes.

Edge cases to keep are as follows. Depth 4 is too far from the horizon for the push. A capture onto the third rank does not count. A rook-for-knight exchange gets no extension. Ply 6 is too far from the root, and depth 2 is too shallow. In the merged table static_eval is fixed at 0, so the row checking the "not below root score + 50" condition no longer fits. Whether that condition is covered elsewhere still needs checking. Failure messages use the row index, which is enough to find the case.

A test should pin down that each row yields exactly its expected depth and flag value at its ply. It should also confirm that the mate reports keep their exact spacing, including the three blanks after a negative mate.